The by-map picture test is too strict and fails even when the picture is correct. It requires every tinted pixel left of the middle to be strictly redder than blue, and every one on the right strictly bluer. A pixel's tint blends all the maps that reached it, and the last map counts most. So at the outer edge of each half, a pixel can carry exactly equal red and blue. The test should allow a tie per pixel, never a wrong-way dominance, and still check that each half is clearly its own colour overall. Separately, the inputs-check test seeds rows 0 and 1 and should seed rows 1 and 2.

Right now ByMapColoursEachHalfByItsMap walks every pixel that has some red or blue. It checks that green is 0, splits the pixel by `middle`, and requires a strict inequality: red greater than blue on the left, blue greater than red on the right. The render weights colour geometrically. A pixel's tint is half its last map's colour, a quarter the one before, and so on. A point whose earlier maps all belonged to the other half can end up weighted evenly. At the outer edges of each half, equal red and blue is a legitimate result. The strict check then fails on a correct picture.

I don't want to just drop those edge pixels by position. That would mean guessing geometry the test doesn't know. I'll loosen the per-pixel check to greater-or-equal, which still catches any pixel that leans the wrong way. Loosening alone would let a picture where everything ties pass. To prevent that, I'll also sum red and blue per half into two small arrays indexed by the half. Then I'll require the dominant colour's total to exceed twice the other's. Geometric weighting makes most pixels lean strongly, so a factor of two leaves margin while still rejecting an even-split render. I'll keep the left and right counts and their greater-than-10 checks, folded into the same half index. I'll add a short comment explaining why ties are allowed.

In CheckTheCountAndKeepTheField, the fixture rows move from 0 and 1 to 1 and 2. Probably the fixture's row 0 is now reserved or pre-filled, so the two maps belong in the following rows. That needs a look against the fixture and checkPictureInputs to confirm the deep/shallow expectations still hold. The tests should pin down three things: no pixel favours the wrong map, each half's total colour clearly favours its own map, and both halves have enough tinted pixels.